The SNP info reader takes only the leading digits of the chromosome, position and chip-order columns and ignores anything after them. A position written as "4.28e5" is read as 4, "123.9" as 123, "1abc" as 1, and "abc" as 0. The run carries on with wrong map data and gives no warning. Any of these columns that is not a whole integer (an optional sign, then digits) should instead stop the run with the existing "Format of SNP info file is not valid!" message, followed by the offending line so the user can find it.

Today every number in a data line goes through ReadDecimal. It skips blanks, takes an optional sign, and reads digits until the first character that is not a digit. It saturates at 10^18 rather than overflowing. Whatever follows the digits is dropped, and text with no digits reads as 0. ParseDataLine uses it for each chip column from layout.first_chip_field onward, for the chromosome in field 1, and for the position at layout.pos_field. The range checks that follow only see the truncated value. A bad chromosome such as "3x" passes as 3. A bad position such as "4.28e5" passes as 4 because it is not negative. A chip column of "yes" becomes 0 and quietly means "not on this chip". These are real data errors turned into plausible numbers, which is the worst outcome.

I want the parse to accept a field only when the whole field is an integer. I'll replace ReadDecimal with ReadInteger, which returns a bool and fills the value. It takes an optional '+' or '-', then requires at least one character, and that character and every one after it must be a digit. I keep the saturation at kCap so that a very long digit string still cannot overflow. The existing limits then refuse it: ClampToInt for chip order, the 1..kMaxChrNo check for the chromosome, and the INT_MAX check for the position. I drop the blank skipping, because the fields come from SplitFields and should not carry separators. I could have used strtoll and checked the end pointer instead. That would bring back leading-whitespace acceptance, errno handling for overflow and locale questions. A small explicit loop keeps the saturation behaviour the code already relies on.

The message needs the line. The fields point into the line buffer, and SplitFields probably writes terminators into it. So I take a copy of the line as text before splitting and carry both in a small SDataLine struct. IntegerField wraps ReadInteger and aborts with kBadFormat followed by "Line: " and the copied text. ParseDataLine then takes the struct instead of a bare field vector. I also call MakeCleanString on the line before the copy and the split. I expect it strips things like a trailing carriage return. The strict check would now reject a final field ending in '\r', where the old reader would have stopped at it silently. What MakeCleanString does exactly still needs a look, so that files with Windows line endings keep working.

On edge cases: "-" alone and "+" alone are refused, and so is an empty field. "-0" and "+7" are accepted. A negative chip order is still accepted as an integer and is simply not greater than 0, as before. The field-count check and the SNP name length check run before any number is read, so their messages do not change. The chromosome and position range messages also stay as they are, for values that are integers but out of range.

Nothing else in the caller changes. ReadSNPInfo still refuses more than kMaxNoSNP entries before it adds a node, and the header and layout handling is unchanged. I should check whether other readers in the project parse numbers with the same leading-digits habit. That is a separate decision, though.

Tests should cover several cases. A position of "4.28e5", "123.9" or "1abc", a chromosome of "abc", and a non-numeric chip column should each abort with the format message and the exact line. A valid file should load with the same Chr, Pos and ChipOrder values as before. A line ending in CRLF should still parse. A huge digit string in the position should still hit the out-of-range refusal rather than wrap.